The console cannot lay a reference run under the live curves, so a soldering run is never compared against a known good one. The operator should be able to choose a reference run file and drop it again. The choice should survive a restart, so the same reference comes back each time the console opens.

This header declares the readers and savers for section Record of the settings file. Today it covers the journal's and targets' switches through readRecordOption and saveRecordOption, and the run's limits (Tolerance, Liquidus, MaxRise, MinLiquidusSeconds). Nothing keeps a reference run. I add a Reference key alongside these and follow the existing pattern. readReferencePath takes the SettingsFile it is given and returns the path trimmed, or empty when no reference is kept. saveReferencePath writes the key as a change of its own, and an empty path means none is kept. Like saveRecordOption, a refused save raises config::WriteError and leaves the file as it was. The window can then keep the chart and the key in step: it only changes anything once the file has loaded and the key is written.

The rest follows from that. The window needs choose and drop commands, and it loads the kept reference at start off its own thread, with a counter so a stale load is ignored. The run header names the reference, and the assessment and the report take it too. Tests should pin down a few cases. A missing or whitespace-only key reads as empty. Saving and then reading round-trips the path. Saving an empty path clears the key. A failed write throws and leaves the file unchanged.